Opening a very large plain-text file while a source font family or size is chosen is slow. The file is read in the default font, and then every character is restyled to the chosen font, which for a million lines takes seconds. Plain text should already be in the chosen font as it is read, so opening stays fast. Later font changes must still restyle open windows.

Today SourceSettings itself reads the chosen family and size from Defaults. It drops a family the font database lacks and a size outside FormattingCommands' bounds, then builds the font from defaultTextAttributes(). That lives in the editor layer, so the document-reading code has no way to read plain text in the chosen font. Every window then pays for SourceWindowSettings::applyFont, which merges the font over the whole text. I'll move the keys, bounds and font-building into a documents-level SourceFont. Reading can use it, and SourceSettings just forwards fontFamily, fontSize, hasFont and font to it. FontFamilyKey and FontSizeKey alias SourceFont's keys so stored choices keep working. PreferencesWindow takes its spin-box range from SourceFont's limits. Duplicating the validation in the reader instead would let the two drift.

In applyFont, the first application can skip the whole-text pass when the first character already has the family and size. Later changes still go through it. I'll compare size the way the font is expressed, pixel or point, and compare only the first family. An empty text's first character is probably the block's default format, so that still needs a look. The typing format is merged as before. A test should check that after a size is stored and synchronized, setDocumentPlainText produces blocks whose fragments carry that size.